Config, FileStatusDB and SystemDB each carry their own fixed-buffer copy helpers, and they disagree on a null source, a zero size and embedded NULs. SystemDB's also returns a length where the others return dst. All of them should zero-fill, copy up to the first NUL (at most size - 1 bytes) and return dst.

Today SystemDB::mbstowcsIfNeed zero-fills, copies strlen(src) bytes capped at size - 1 and returns the full source length. Its Buffer template relies on that length to detect truncation. Config::mbstowcsIfNeed calls strlen on src without a null check. FileStatusDB::wcstombsIfNeed copies src.data() up to src.size(), so bytes after an embedded NUL land in the buffer, while its mbstowcsIfNeed stops at the first NUL via strnlen. Rather than patch each copy, I move the rule into one shared routine and have all five wrappers forward to it. It returns the length, and the wrappers return dst. SystemDB's signatures change to char*, and I rewrite the header comment to match.

Buffer::assign must now call the shared routine directly, because it still needs the length to test length_ < N and length_ == value.size(). That string check also rejects values with embedded NULs. FileStatusDB used to return early on a null dst. I still need to check what the shared routine does with a null dst and a zero size, and whether other callers read SystemDB's old return value. Tests should cover:
- a null source, which must leave the buffer all zeros;
- size 0, which must write nothing;
- a source exactly size - 1 long and one that overflows;
- an embedded NUL in a std::string;
- zeroed trailing bytes.